Under a German desktop locale, Qt hands the process a comma decimal, and the C library then reads and writes numbers with commas. Stack expressions, numberString, isNumeric and menu formatting must keep the point whatever the locale is, because files and the unit need it. Tests should cover this in more than one place.

The only test that switches to a comma locale today is the application locale regression test. It builds a de_DE locale inline with localedef in a TempDir, points LOCPATH at it, and restores LC_NUMERIC to "C" through a local Restore struct. The new FieldExpression test needs the same setup, and copying that block would be poor. So I move it into the test support header as a non-copyable RAII class. It owns its TempDir, reverts LC_NUMERIC and unsets LOCPATH in its destructor, and exposes active(). Callers then decide to GTEST_SKIP when no locale can be made. Skipping from inside a constructor would not work cleanly anyway.

active() must be true only when localedef succeeds, setlocale accepts the locale, and printing 0.5 really gives "0,5". Otherwise a machine with no locale support would pass the test without exercising anything. The dir_ member need not be declared before active_, since every member is built before the constructor body runs. The tests should pin down that expression results, numberString rounding, isNumeric rejecting "1,5", leadingDecimal, and MenuStatement formatting all keep the point under this locale.